When I press OK or Connect in the session options editor, the open tabs don't reliably pick up the new settings. Every tab running the edited saved session should get them. When I press OK on a session that was never saved, the tab I opened the editor from should get them, and not whichever tab happens to be active now.

The editor already remembers the tab it was opened for. editor_target_tab resolves options_editor.tab_id through find_tab and returns null once that tab is gone. What I need is one place that pushes the edited profile onto live tabs. It should run the same way from OK and from Connect. I'll make it a function in this file next to editor_target_tab and declare it in the header. It walks state.tabs and calls tab::apply_profile_to_tab on each tab whose profile.id matches edited.id. It skips id 0, because 0 means "never saved" and must not match every unsaved tab. With ok_on_unsaved set, it also updates the target tab, but only while that tab still has id 0. The edited copy may have a new id after saving, so I check the tab's own id, not the edited one.

Edge cases: the target tab may be closed, or a different tab may be active. The test in TheEditorKeepsTheTabItOpenedFor should give the edited copy a nonzero id and switch to another tab. It then checks that only the first tab is renamed. After closing the first tab, a second apply must leave the remaining tab alone. Where OK and Connect currently apply settings still needs a look, so they can call this instead.